The tests for the Jornada 540 check still drive the old start-up path: they build a shell and game by hand, call the old main loop, and count platform calls such as opening input and fetching display properties or default keys. Start-up is moving to the session, which takes a device description built from the OEM string, so these tests no longer describe how the program starts. They should run through the session instead. The behaviour must stay the same: the Jornada gets no display writes and only Up launches the ball, and every other device gets its frames and keys.

Today `startUp(Shell&)` does several things. It brings a running copy forward, creates the window, opens the display and reads `oemInfo()`. If the OEM string equals the skipped OEM, ignoring case, it returns 1 early. It does that without `openInput`, `displayProperties` or `defaultKeys`, so the shell's display and key list stay zero. Otherwise it opens input and copies the platform's display properties and keys. `gameMain` wraps that, loads images, loops `stepShell` until the step stops running, then closes the display and input. The OEM tests pin this down by counting those platform calls, including the odd fact that `closeInput` runs once on the Jornada even though input was never opened.

The start-up work is moving. A device description now carries the OEM string, the display properties (16 bits per pixel on the front ends) and the front-end key list. A session built over the platform and a save store starts from that description and runs the pump. Once that happens, the OEM decision is a question of what the device description holds, not of which platform calls happen. The old call counts stop meaning anything, and `gameMain(shell)` is no longer the entry point. So I rewrite both OEM tests against the session. I construct it with the fake platform, an in-memory save store and 1, call `startUp(platform.device())`, then `run()`. Afterwards I read the shell and game back from the session. The images are probably loaded by the session, so the test stops setting `builtInImages()` itself. That still needs a look.

I could keep a thin wrapper that looks like the old start-up just so the tests survive. But that would test a path the program no longer takes. Driving the real session is better. The call-count assertions go, and the Jornada test loses "NorOpensInput" from its name. The other test becomes "GetsItsFramesAndKeys", because what it now shows is the resulting state.

The observable assertions stay as they are. On the Jornada, `run()` returns 0, `bitsPerPixel` is 0, the key list is all zero, frames still run and `gameState` leaves `stateBoot`, and platform memory stays untouched. A Space key-down still leaves `actionKeyDown` at 0 while `keyState[keySpace]` becomes 1, so only Up launches the ball. That message now goes through `windowProc(session.shell(), …)`. On every other device, `bitsPerPixel` is 16 and `keys.a.code` is `keyActionButton`, and the last frame shown is the whole back buffer.

The edge-case strings must keep their coverage. The case variants of "HP,Jornada 540" must all match. The near misses "HP,Jornada 54", "HP,Jornada 5400" and "HP Jornada 540" must not match, and neither must the desktop OEM, a headless string, an empty string or a null pointer. That requires the platform's device to build its description from the fake's OEM string, null included. The shell and step tests get the same treatment, and the shell source loses `startUp` and `gameMain`.